The move table that holds a program's toolpath has some loose ends. When the builder has supplied no bounds, the table makes up a box from the end points plus the origin. That box is wrong for arcs that bulge past their ends. Clearing the table empties it but keeps tens of megabytes allocated, and it leaves the stale bounds behind. After a build there is no way to give back over-reserved capacity. The table also cannot say which length unit its coordinates are in. I want the bounds to come only from the builder, memory returned when the table is cleared or trimmed, and the unit recorded alongside the moves.

Today GetBounds returns false only when ends is empty. Otherwise it returns the stored boundsMin/boundsMax if hasBounds is set. Failing that, it scans every end point together with a zero origin. That fallback is misleading: it ignores arc extents, and it assumes the first move starts at the origin. The new path builder is probably the code that fills tables and calls SetBounds, so the fallback can go. GetBounds will return false unless hasBounds is set. A table with moves but no bounds then reports none, and callers that relied on the fallback need a look.

Clear currently calls clear() on each vector. That keeps the capacity, which for a big program is large. I'll swap each vector with an empty temporary so the storage is actually freed. Clear will also reset boundsMin, boundsMax and hasBounds, and return lengthUnit to WK_UNIT_MM, so a cleared table matches a fresh one.

For trimming after a build, I'm adding ShrinkToFit. Calling shrink_to_fit unconditionally would copy millions of moves to save a little. So each vector shrinks only when its spare capacity, capacity minus size, is more than size / 16. Because that is integer division, a vector with fewer than 16 elements shrinks whenever it has any spare slot, and an empty vector with capacity shrinks too. shrink_to_fit is only a request, so tests should not insist on an exact capacity afterwards.

The length unit is a plain member with a getter and setter, defaulting to WK_UNIT_MM. Adding it means the header needs word_kind.h. GetMemoryBytes gets kindFlags multiplied by sizeof(std::uint8_t). The result is unchanged, but every term now reads the same way. Tests should check several things. GetBounds must be false with moves but no bounds, and true with exactly what SetBounds stored. After Clear, GetMemoryBytes must be zero, GetBounds false, and the unit back to mm. ShrinkToFit must lower capacity when spare capacity far exceeds a sixteenth, and leave it alone when spare capacity is within a sixteenth.